When a captured command's output and error go to one terminal or file, what the command wrote to both comes back grouped by stream, with all of its output and then all of its error, instead of interleaved in the order it was written. Captured commands should keep that order wherever the program's own output and error are one file, so that logs read the way the command produced them.

On POSIX, this file opens the standard streams and writes output. WriteOutput flushes stdout before it writes to stderr, but nothing tells the capturing code whether descriptors 1 and 2 are the same file. The capture side keeps one buffer per stream, so order across the two is lost. Sending a command's output and error through a single pipe keeps their order, but only where that matches the program's own setup. So I need a cheap way to ask whether output and error are one file. I fstat descriptors 1 and 2 and compare st_dev and st_ino. I cache the answer in a static, since the descriptors do not change during a run. If either fstat fails, I treat them as two files, which keeps the current behaviour.

Outside this file, the capture interface changes from two texts to tagged runs in the order written. The tag is output, error, or both. FinishCommand then writes those runs, and the header documents that. The Windows runner opens one pipe in the same case. It also stops its readers once the interpreter ends, because a process left running might hold the pipe for ever. A test should run a command that alternates writes to stdout and stderr with both going to one file, and check that the order holds. It should also check that with separate files each stream still gets its own bytes.